When a predecessor database file is truncated or damaged, the importer can read a partial object catalog and then report that our tables are "missing". That sends the user looking for absent tables instead of a broken file. A damaged or empty catalog should be reported plainly as a damaged file, before any per-table complaints.

Right now openTables only fails early when the catalog cannot be read at all. After that it walks schema::all() and collects missingTables and problems. If a truncated file lets libmdb return a short catalog, we list every absent table, and that misdiagnoses the file. The catalog comes from MSysObjects, which is itself a table, so I can check it directly. I find its entry in mdb->catalog, read it with mdb_read_table and mdb_read_columns, rewind, and count fetched rows against t->num_rows. A mismatch, or a table that will not open, means damage. I bound the loop at rows <= num_rows so a corrupt page chain cannot make it spin forever. While walking the catalog I also count MDB_TABLE entries whose names do not start with "MSys". If there are none, the file is damaged or empty, and I say so instead of listing every table as missing.

Elsewhere, the signature check should reject Jet 4 files whose size is not a whole number of pages. Libmdb's stderr output should also be capped to a few lines, because damaged files make it repeat itself. Tests should cover a truncated file, a file with only system tables, and an intact file that still passes.